When clicking an outline node fails, the error is reported, but it is not logged under the practice category. That makes these failures hard to trace. The other practice panels and the practice window also route guarded failures under that category. The outline panel should do the same, so that all practice-related errors appear together in the logs.

Today OutlinePanel::showNodeText wraps the call to practice::clickOutlineNode, and the loading of the question page, in guarded without naming a logging category. The chapter panel and the practice window are being moved to pass lcPractice() as the first argument to guarded, so this panel would be the odd one out if it kept the bare form. Its failures would probably land in a default category, apart from the rest of the practice flow. The fix is to include practice/PracticeLogging.h and pass lcPractice() here as well. The behaviour inside the lambda stays the same: a node with children still leaves the page untouched.

I still need to check whether the category-less guarded overload remains for other callers or is gone. If it is gone, every remaining call site has to change too. A test should pin down that a failing click is logged under the practice category, and that an invalid index still returns early without logging anything.